Report windows wire each plain/picture button pair to its handler by looking the buttons up again through their object-name strings. A mistyped or renamed name quietly leaves a button doing nothing. The same export-to-Excel pair is also copied across several sales list windows. I want clicks bound to the buttons actually created, and the shared export pair defined once.

Right now the constructor of TodaySalesWindow calls make_till_button and make_report_picture_button for "按钮1"/"图形按钮1" and "按钮2"/"图形按钮2". It then calls on_click with those same name strings to find the widgets again. So every name is written twice, and nothing checks that the lookup finds anything. The export pair here matches the ones in the day-sales and totals windows except for geometry and the ExportNotice value. That makes it a natural SalesListWindow member, add_export_buttons(place, notice), which builds "按钮2"/"图形按钮2" captioned "导出到excel".

For the print pair I keep the ButtonPair that make_report_buttons returns and pass it to connect_clicks, so the connection goes to the real pointers. The object names stay the same in case anything else looks them up. This window keeps ExportNotice::MessageBox, and the on_click.h include can go. Other users of the same pattern, such as the profit, waybill and order-query windows, need the same treatment. A test should click both the plain and the picture variant of each pair and check that the print and export handlers run once each, with the right notice.